The sign-in window has no menu bar, so someone who has not signed in yet cannot open the About box or reach the online help links. The same menu should appear above the sign-in window and the licence agreement window. The designed layout and backdrop must stay exactly as they are.

Today LoginWindow is a fixed 600 x 300 frameless-looking panel. paintEvent fills the whole rect() with dark grey and renders mBackdrop across the full rect(). The app menu is attached elsewhere, so nothing shows before sign-in. I plan to call AppMenu::AddMenuBarAbove at the end of the constructor with the designed size. It probably wraps the existing children in a "Content" widget and puts the menu bar on top, then fixes the window to hold both. That means the window is taller than 300. If the backdrop kept rendering into rect(), it would stretch under the bar. So I keep the returned content widget in a new mContent member, defaulting to nullptr, and render into its geometry. I fall back to rect() if it is missing. EULAWindow gets the same call with 600 x 400.

The tests change accordingly. They should check that the Content child keeps the designed size and that the window stays fixed at width 600. They should also confirm that the window is still centred and that the blue backdrop sampling grabs only the content area. With just sign-in open, About and HelpOnlineSupport should be enabled after UpdateEnabling, while FileImportPlaylist and FileSignOut stay disabled. That enabling logic probably needs a look in AppMenu.